When a scanner falls silent in the middle of a scan, with the port still open, the transfer does not end for a very long time. A line record that stops short is read out through all of its hundred reads, each waiting for the port to time out, so the user waits minutes for nothing. There is also no way to cut a running scan short from outside. A silent device should end the transfer promptly with the time-out result, keeping the bytes that came. A stop request should end the transfer at its next wait with a result of its own.

Today `Scan` reads a line record by taking the length byte, then calling `FSerial->Read` for the missing bytes up to `kLineReads` times, stopping early only when the line is full or the port fails. Each of those reads waits out the port's time-out. When the device stays connected but sends nothing more, every read comes back empty and the loop still runs to its end. The existing comment on `ShortLineKeepsThePartialBytes` describes exactly this: the transfer fails only once the hundred reads are spent. The length byte itself is read with a plain `ReadByte`, and nothing checks whether it arrived. Nowhere does the loop look at any request to stop.

The cause is that the loop treats an empty read like a partial one. A read that brings nothing has already waited through the whole time-out in silence, so waiting again gains nothing. I will give the line up at the first read that returns no bytes and return `kScanTimeout`. The bytes that did arrive, together with FE F3 n, still go into the scan data, as they do now for a short line. A length byte that never comes is stored as FF, matching how the parameter bytes of header records already fall back to FF. The reads for such a line are skipped entirely, because 255 bytes will never fill.

I could lower `kLineReads` or shorten the per-read time-out instead. But then a slow line that trickles in over several reads would fail, and a truly silent device would still cost many empty waits. Ending on the first empty read keeps the retries for a line that is still arriving and drops them only once the device has gone quiet.

For stopping, the owner of the link hands it a pointer to an atomic flag. Every byte wait in the scan goes through one helper that passes the flag down to `ReadByteTimeout`, so a wait can return early. After each wait I check the flag and return `kScanStopped` rather than `kScanTimeout`. I also check it before the command goes out and after the reply. A stop in the middle of a line returns before that line is written, so the data holds only the records that were complete. `ReadByteTimeout` needs the extra parameter, and the serial class should be checked to make sure it actually wakes on the flag. Whoever starts the scan still has to be wired to raise the flag.

The edge cases are a device that goes silent after part of a line, one that goes silent right after FE F3 before the length, a stop while waiting for the next record's lead byte, and a stop partway through a line. In each case the page header sent first (FE F2 1 2 3 4) must stay in the data. The silent cases should add the partial line or FE F3 FF. The stopped cases should add nothing.

The test is a parameterized suite over those four cases. A `FakePort` plays the device: it sends F7 00 00, the header and the case's bytes, then checks that the scan command FE F7 00 00 00 arrived. It waits briefly for the host to take the bytes and raises the flag when the case asks for it. `Scan` runs on a detached thread, and the link and promise live on the heap, so that a scan that hangs makes the test fail after 60 seconds instead of blocking the suite. The test then checks the result code and the exact bytes in `GetScanData`. I will also reword the short-line comment to match the new behaviour.